The same positional-read retry loop, which resumes after interrupted reads and stops at the file's end, is copied in several places in the companion reader and parser. The copies already differ in how they treat a read error. I want one shared helper so the behaviour stays consistent and each caller states plainly what an error means for it.

Today BinaryReader::Bytes, Parser::Refill and Parser::SummarizeLineBlocks each carry their own pread loop. Each retries on EINTR and adds up the bytes read. Bytes and SummarizeLineBlocks stop on any r <= 0, so an error looks like the end of the file. Refill calls Fail on r < 0 and stops on r == 0. I am putting the loop in one function next to CompanionSource in this file, declared in the shared header. It fills `got`, returns false on a read error and leaves errno set. I am not making it throw or fail by itself, because the callers really do differ. Bytes ignores the result and keeps the "error reads as the end" behaviour, marked with a comment. Refill turns false into Fail with strerror(errno). SummarizeLineBlocks skips the block on false or on a short read.

There is one subtlety in Refill. It used m_have as the running count and read into m_window + m_have at m_pos + m_have. The helper resets `got` to zero and writes from the start of the buffer. That matches the old behaviour only if m_have is zero on entry to the loop, which I still need to confirm in Refill. Because errno is read right after the failing pread, Fail's message should not change. Tests should cover a short read at end of file, and the error path if it can be set up.